When the robot is restarted during a trading day, it forgets what it already did. Transaction numbers start again from 0. QUIK can therefore see a TRANS_ID a second time that day, and a late answer to an earlier number lands on the wrong order. Orders that the earlier run left living in QUIK cannot be pulled with "pull all orders". When the platform replaces its alerts database mid-session, the robot also keeps working against the old file. Numbering should carry on within a day and carried-over orders should be cancellable. A new day should start clean, and a replaced database should be picked up.

Today `PrepareTransactionFiles` empties the .TRI, .TRO and .TRR at start-up, and nothing tells the writer where the day's numbering stood, so `TransWriter->TransSent` begins at its initial value. "Pull all" is built from `OrdersToPull`, which walks `SentOrders`, the in-memory list of this run's transactions. It checks each one against `tOrderNumber` and re-reads the alert from ActiveOrders or FilledOrders to build the kill. A restart loses `SentOrders`, and `ClearOrderNumbers` on connect empties `tOrderNumber`. After a restart, then, nothing from the earlier run can be pulled, and its numbers get reused.

For numbering, the last TRANS_ID of the day has two sources. The run state file already keeps a `Day` and `LastTransId`. The .TRI itself also holds every number written, but only until it is emptied. So I read the highest `TRANS_ID =` from the .TRI before emptying it. Then I take the larger of that and `State->LastTransId`, but only when `State->Day` matches today's date, and continue from that value plus one. If emptying the .TRI fails, its numbers stay visible to QUIK whatever day they belong to, so they count regardless of the date. I want this decision to run however `PrepareTransactionFiles` leaves its try block, and to see whether the .TRI really got emptied. A small guard object whose destructor calls `ContinueTransactionNumbers` does that. Since `TransSent` is a qint32, a value at or near its maximum is journalled and the count starts from 0 rather than overflowing. The journal also says where the numbers go on from.

For the orders themselves, I don't want to rebuild kills from the alert tables. The alert database can be replaced mid-day, and the earlier run's `SentOrders` are gone anyway. Instead, the transaction book keeps a live-order record in a file beside the settings. Each entry holds the order as it was sent, its number, and whether a cancellation is pending. A kill is then the stored order with its action switched to KILL_ORDER or KILL_STOP_ORDER and its keys set to the order number, so it goes to its own client and account. `OrdersToPull` and the `TSentOrder` struct go away, and `PullAllOrdersCount` reads from the live record. `Ctx.LiveOrderNumber` exposes lookups by alert, market and code.

Loading happens once per process, at the first connect, and a flag guards it. Entries from another day are dropped. The journal says how many were dropped, and the trimmed record is saved. The journal also says how many orders were carried over and that they can be cancelled. `ClearOrderNumbers` still runs, because `tOrderNumber` belongs to this run.

`CheckDatabaseFiles` needs to report when the alerts file was replaced. On that, I reopen the Omega connection and clear `FirstSeen` and `LastLook`. If watching is on, I take the current last IDs of the three tables as the starting point, as "Начать загрузку" does. Whatever the new file already holds is reported as passed over, and the IDs are saved. The wake-on-change setup is reapplied either way.

The test should restart the robot on the same workspace after two of three orders are accepted. It checks that the carried-over line says 2 and that the pull count is 2. The kills should start at TRANS_ID 3 with KILL_STOP_ORDER, `Order_key=900`, and the right client code. Then the count drops to 0, and a late answer to trans 2 leaves `tOrderNumber` untouched. A restart after confirmed kills should carry nothing. A restart a day later should carry nothing and number from 0.